With cutter compensation on, an arc split into two R-word halves can stop the control. The control reads the halves' centres slightly apart from the rounded numbers, so the set-off tool would turn past the second half's written end. Compensated open contours must produce NC the control runs through.

In WriteCompensatedOpenContourNc the cursor is built from only the start point and modal 0, so the contour elements are written without any knowledge of the compensation in force. Before the elements are written, the output already has the compensation line and the dotted tool circle at half the ToolDiameter. ArcMotionWords halves an R arc while it strays more than the last digit. With rounded ends and R words, the control reads the two halves' centres a little apart. A tool set off inside the arc then turns further on the second half than written, and the control stops. This is what the new test pins down: a concave R5.153 arc at two digits with a 10 mm tool on the left.

I can now give ElementCursor a CompensatedTool, which ElementLine passes to ArcMotionWords. So I fill it here the same way WriteCompensatedContourNc does. The radius is half the ToolDiameter. The side is left when CamOffsetSide is nonzero, which probably matches G41 as CompensationLine writes it; I should confirm that.